Preset uploads and unit-file downloads can stall when the processor sends a reply that does not fit. A preset block out of turn or one the unit control rejects, an acknowledgement for a block other than the one just sent, or a malformed device block is dropped, and the same request is never made again. The session then hangs with the progress dialog open. Transfers should recover the way the read-back already does: repeat the request once after a misfit, treat a second misfit in a row as a broken link, and keep ignoring harmless duplicates from the link's rewrite.

Right now `OnPresetBlockReply` returns early when `block != FUploadBlockNumber` or when `FUnitControl->ReceivePresetBlock` fails. `OnDownloadAck` returns early when `payload[0] != FDownloadBlockNumber`. In the session's reply dispatch, a bad `CM_MCS_READ_EEPROM`, `CM_MCS_DOWNLOAD` or `MCS_READ_PRESET_BLOCK` reply calls `ReplyMisfit(frame)` but ignores its result. So apart from the retry counting inside `ReplyMisfit`, nothing is sent again and the transfer waits for a reply that will not come. The read-back paths (`OnPresetNameReply`, `ReadDeviceBlocks`) already follow a better pattern. An index below the expected one passes silently as a rewrite duplicate. Anything else goes through `ReplyMisfit()`, and the request is repeated when it returns true. I want uploads and downloads to follow that same pattern.

The transfer handlers live in the operations class, but the dispatch that sees short or out-of-range replies is in the session. So I need one virtual entry point on the session, `RepeatTransferRequest(replyCode)`, keyed by the reply code. The operations class overrides it to resend the device-block read, the preset block at `FUploadBlockNumber`, or the download block at `FDownloadBlockNumber`. Each case checks the phase first, so a stray call outside the matching phase does nothing. The device-block read sits inline in `UploadAllPresets`, so I pull it into `RequestDeviceBlock` and use it both there and for the repeat. `ReplyMisfit` has to move from private to protected for the operations class to reach it. It also should not take the frame any more, because the transfer handlers hold only the payload span. That removes the traffic-monitor "DROP" line it posted, and every caller changes to the argument-free form.

On the download side, `FDownloadBlockNumber` defaults to 0. Before the first block goes out, an acknowledgement for block 0 would look like a match, and a repeat would resend a block that was never sent. So I set it to a -1 sentinel, `kNoBlock`, in `DownloadUnitFile`. `OnDownloadAck` ignores every ack while it holds that value, and the repeat refuses to send. The header comment on `SendDownloadBlock` probably needs rewording to say it sends block `block` itself; I should check its body against that.

The ordering rule is the same in both handlers. A block index below the expected one is a duplicate and passes unheard, because the reply to the request in flight is still coming. An index above it, or a block that fails to go in, counts as a misfit. A correct reply resets `FMisfitRetries` to 0, and so does a device block that `SetDeviceBlock` accepts. Without that reset, two unrelated misfits far apart in a long transfer would end the session. The dispatch's range check `p[0] < MemoryBlockCount` still runs before `OnPresetBlockReply`, so an out-of-range index goes straight to the misfit path there.

I am leaving the pass-check and level-polling misfits alone apart from the signature. Their repeat behaviour is not part of this task, and level polling has its own cadence.

Tests should cover several cases. On upload, a rewrite duplicate of the previous preset block sends nothing, while a skipped-ahead block resends the expected index exactly once. A rejected block resends the same index. Two misfits in a row end the session, and a good block between two misfits does not. On download, an ack for the previous block is ignored and an ack for a later block resends the current one. An ack arriving before the first block is sent is ignored and triggers no send. A bad device-block reply repeats the EEPROM read and then lets the upload carry on to `RequestPresetSlot`. Finally, `RepeatTransferRequest` should do nothing when the phase does not match.